Several commands in the sway menu do nothing when chosen: Mirror image, Pull one point, Touch perturbation, Smoothen, Repeat smoothing, Sway, Repeat sway, Modify until stable and Modify off. The surface cannot be reflected, have a single vertex pulled, be smoothed, be made to sway, or be relaxed until stable. These commands should work. One-shot commands should change the surface and repaint. Toggle commands should flip their setting and keep the menu check mark in step with it. Ongoing activities such as repeated smoothing, repeated sway and relaxing until stable should keep animating until they are finished or switched off.

The frame's event table routes undo, redo, about, quit, connected-component detection and the curvature-range report, but none of the sway-menu commands. Their ids are probably defined, and the items are probably in swayMenu, yet choosing one reaches no handler. The canvas timer is one-shot as well: OnTimer blanks messagetxt, stops the timer and repaints. So nothing can drive an activity that has to advance over many ticks.

I split the commands by how they behave. Mirror and pull-point are immediate. They call mirrorpoly() or pullpoint() from the geometry code and repaint. Smoothen is also immediate. It runs five smoothen() passes, then modify() for a relaxation burst, then offsetpolygon() to recentre, then repaints. The toggles flip a global and set the matching check mark on swayMenu: touch_purturb, g_smoothen, g_modify_until_valid and modify_off. I considered doing the repeated work inside the handlers with a loop, but that would freeze the UI. The timer already exists, so instead the handlers that start continuous work call a new canvas method, restartTimer. It restarts the timer with its interval unchanged and in repeating mode. OnTimer then asks animationTick() what to do. It stops the timer only when the tick reports that nothing is pending. When the modify-until-valid run ends by itself, it clears that check mark. That keeps the menu honest even though the user never clicked it off.

Sway and Repeat sway share one handler, registered over the id range from ID_BURU to ID_BURU_LOOP. That only works if the two ids are adjacent, or if every id between them is meant to act as Repeat sway, so I need to check the ordering in the command ids. A plain Sway sets g_buru to 3, which the header describes as three spreading ticks. Repeat sway toggles g_buruloop, updates its check and sets g_buru to 1. Modify off flips its flag and then calls modify() straight away. The header says this relaxes one burst only if the flag is now on, so modify() itself presumably honours modify_off. I should confirm that. Mirror, pull-point and touch perturbation do not restart the timer, because they start nothing ongoing.

Other pieces must change too. The frame header needs the new handler declarations. The canvas needs restartTimer and the include for the animation module. The frame source needs the geometry headers for relaxation, rigid motion and smoothing. The old blanking of messagetxt leaves OnTimer, so whether status messages still get cleared now depends on animationTick. That still needs a look.

A test should check several things. Each toggle flips its flag, and the check state matches the flag afterwards. Sway sets g_buru to 3 without touching g_buruloop. Repeat sway flips g_buruloop and sets g_buru to 1. Modify off calls modify() on both transitions. The timer keeps running while any activity is pending and stops once none remains. When modify-until-valid finishes on its own, the timer clears the ID_MODIFY_UNTIL_VALID check.